In the field-import window the worksheet's crop columns (Nutzung, Kultur, Vorfrucht, Zwischenfrucht) always open at fixed widths. Short content wastes space, and long crop names don't fit. Columns should instead be as wide as their title or content, with very long names cut off at a sensible maximum. Screen readers should also announce the table view itself as "Arbeitsblatt".

Right now BlattZeigen calls Aktualisieren and then forces set widths with setSpaltenbreite: 160 for Nutzung, Kultur and Zwischenfrucht, 140 for Vorfrucht. These numbers ignore what the imported data holds. Rather than tune the numbers, I drop the fixed widths and let the sizing that the refresh probably does already fit each column to its title or content. To stop one very long crop name from taking over the window, I cap sections through the view's horizontal header with setMaximumSectionSize(220) before Aktualisieren runs, so the cap is in force when widths are worked out. I need to check that Aktualisieren really resizes to contents. If it doesn't, I still have to add that step.

The accessible name is set on the THF1Book widget today, but the inner view that has focus is probably what assistive tools read, so I give Ansicht() the same name. A test should open an import with short and with very long crop names and check that columns fit their content but never go past 220 pixels.